The per-line callback for fragment files has two problems. For song-list readers that lack the fast written-entry path, the build warns about lambda captures that are never used, which breaks builds that treat warnings as errors. The fragment line counter also lives inside a mutable callback, so it is lost if the line loop copies the callback. Line numbers must stay correct, and every reader type should build cleanly.

Right now `fragment_line` is a mutable lambda, and its line counter `fragment_number` starts at zero as an init-capture. Each call bumps it to get `line_number`, and the same value goes into the `place` built further down. The counter therefore belongs to this one lambda object. If the line loop takes the callback by value or copies it, each copy counts from its own state. A mutable lambda also can't be called through a const reference. I'm fairly sure that is fragile. My fix is to declare `fragment_number` as a plain local just before the lambda and let `[&]` capture it by reference. The lambda then no longer needs `mutable`, and the count is shared no matter how the loop passes the callback around. It also starts at zero for each fragment, because the local is declared inside the per-fragment code.

The second problem is in the compile-time branch. When the reader type has no fast written-entry path, `direct`, `reader`, `bytes`, `file` and `index` are captured but never used. Clang then flags them as unused lambda captures. I'll add an else branch that casts each one to void. That is less intrusive than splitting the lambda in two or moving the captures into conditional code. A test should check that line numbers in fragment diagnostics stay right across a whole fragment and restart for the next fragment. The build should also stay clean with a reader that has no written-entry path.